The run-tool test suites each carry their own copy of the same helpers. There is a phase builder that inserts numbered rows and brings a version, a query for the database version, a per-phase row count, and a scan of the plan folder for leftover files. The fault tests and the full-disk tests define these separately, and the copies have already drifted. The full-disk copy ignores the marks journal. These helpers should live once in the shared test fixture, so every suite checks the same things the same way.

Today the shared RunTool fixture offers only generic helpers such as text(). RunToolFault and FullDisk each subclass it to add databaseVersion, rowsPerPhase and leftovers, and each file defines its own inserts. The copies differ. FullDisk's inserts needs an explicit id, while the fault one defaults id to p. FullDisk's leftovers matches ".dbquery.xml.*" and "dbquery.xml.lock" but not "dbquery.xml.marks", which the fault version does list. This divergence comes from copy-paste, not from any real difference in what the suites need.

I am moving all four helpers into the common header. The fixture methods go on RunTool, and inserts becomes an inline free function with the defaulted id, since every existing call still works under that signature. The header now needs <filesystem> for the directory scan. Both suites then shrink to a plain alias of RunTool. I am not keeping per-suite subclasses with small variations, because one definition of "leftover" is the point of the change. The id != 0 ? id : p rule keeps callers that pass an explicit id working as before.

The catch is in the full-disk test that runs out of space while saving the plan. With the unified leftovers, the marks journal now shows up in the folder listing. That is in fact what that test describes: the marks the plan could not take wait in the journal. Its expectation must change from an empty list to one holding "dbquery.xml.marks". It is also worth checking whether other suites have similar private helpers that could now use the shared ones.